The quit-from-menu test only checks that the auto save exists and that decoding it with story id 0 is refused as another story. It never shows that the file is a usable save. It should decode the file under its own story id and confirm that the saved moment, thumbnail, label and backlog are actually there.

Right now the test in QuitFromTheMenu reads auto.sav and decodes it with story 0. It expects SaveProblem::OtherStory and that d.state.phase stays 0. That proves only that the header carries some non-zero story id and that a refused decode leaves the output alone. A save holding the wrong phase or an empty thumbnail would still pass. I want to pull the story id out of the file itself. I first assert the file is longer than save::kHeaderBytes, then read a u64 with save::ByteReader at offset 12 over 8 bytes. That offset is my reading of the header layout, and I should confirm it against the encoder. Taking the id from the file avoids having to thread the real story id into the test.

With that id, decodeSave must return None. Then I pin the content. The phase should be 21, the message that waited at step 1590. The chart should equal p.trace[1588].chart, and I need to double-check that index against the trace. The thumbnail should match Thumbnail::kWidth and kHeight, and both label and backlog should be non-empty.